Domain controller discovery reads the SRV answer to `_ldap._tcp.dc._msdcs.<domain>`, but that parsing can only run against a live name server. Nothing checks that priority, weight, port and compressed target names come out right, that CNAME or other non-SRV records in the answer are skipped, or that a cut-off message fails cleanly. Also, if the resolver reports an answer longer than the buffer it filled, the parser may read past that buffer. I want the parsing covered by unit tests using fixed wire-format bytes. Truncated or unparsable answers should fail as a resolver failure that names the queried record.

Today `QuerySrv` sends the query and then parses the reply inline. It gets the answer into `answer` along with a `length`. It hands both to `ns_initparse` and throws a `DiscoveryError` of kind `ResolverFailed` if that fails. It then walks the answer section, skipping entries that do not parse, entries that are not `ns_t_srv`, and entries whose rdata is shorter than 7 bytes. From each remaining record it reads the three 16-bit fields and expands the target with `dn_expand` against the whole message. If expansion fails, it drops the record. An empty result becomes `NoController`. Because all of this sits inside the function that talks to the network, none of it can be tested.

The length matters too. The code passes `length` straight to the parser as the message size. When a reply is larger than the buffer, the resolver can probably report the full size rather than what it stored. Everything downstream, including `ns_msg_end` used by `dn_expand`, would then trust bytes beyond `answer`. Clamping `length` to `answer.size()` before parsing keeps the parser within what was actually received. An oversized reply then shows up as a truncated message, which the parser rejects.

I will move the parsing into a function of its own, declared in the header next to `QuerySrv`. It takes a pointer, a length, and the name used only in the error text. I am not re-querying over TCP or resizing the buffer here; that is a separate question. The goal is to leave the parsing behaviour exactly as it is and make it reachable with a byte vector. The empty-result case stays in `QuerySrv`, because "no SRV record" is a property of the lookup, not of parsing one message. `std::min` probably needs `<algorithm>` in this file, which I should check.

The tests should build a real wire-format reply: a header with an answer count of 3, the question name, and answers that point back at it with a 0xC00C compression pointer. One SRV target should be compressed against the question's `example.test` suffix and one written out in full, with a TXT record between them. The test expects exactly the two SRV records, with priority, weight, port and dot-free targets such as `dc1.example.test`. A second test cuts the message inside the header and again just before its end. It expects `ResolverFailed` and error text containing the full record name.